A socket can leak its file descriptor. This happens when it is handed a new handle while still holding another one, or when a handle's setup fails part way and the socket is closed while it still counts as closed. Every descriptor the socket owns should be released, without raising events for a session that never started.

Today TakeHandle simply overwrites FHSocket, bumps FGeneration and resets FCloseInvoked, so any descriptor it already held is lost. InternalClose returns at once when FState is wsClosed. A handle that was taken but whose setup failed before the state changed (for example, SetOptions failing) is therefore never closed. I could close the handle in each failing caller instead, but putting it in these two central spots covers every path. In TakeHandle I close the old handle only if it is valid and differs from Fd, so I never close the descriptor I am adopting. I use CloseHandle(false) because an abandoned handle needs no orderly shutdown.

In the wsClosed branch of InternalClose I also call CloseHandle(false), but I do not change state or fire OnSessionClosed, since no session existed. CloseHandle must tolerate FHSocket being -1 when nothing was open; I still need to check that. Tests should confirm that SO_REUSEADDR, SO_KEEPALIVE and a zero-timeout SO_LINGER are set on a connecting socket, and TCP_NODELAY only when wsoTcpNoDelay is chosen. They should also confirm that destroying a connected socket closes the peer side without firing OnSessionClosed.